The URL history dialog copes badly with large histories. It fills a tree widget row by row from a vector of strings, so a user with a very large history waits a long time before the dialog appears. The rows then sit oldest first with no way to search or narrow them. A long URL cannot be read or copied whole. Clear wipes the history at once, with no confirmation.

Wanted: the dialog opens at once even for a million lines and shows the newest rows first. It filters as the admin types and narrows by an optional from and to date. It shows the selected URL in full for reading and copying, and a row count. Clear asks OK/Cancel first and empties the history only on OK.

Today HistoryDialog::ShowLines takes a std::vector<std::string> and fills a QTreeWidget, splitting each line at its first three backslashes. That builds one item per line, so opening costs time in proportion to the whole history. AdminCommands hands over the full vector from lists_->History(user). Clear simply closes with the OK result, and AdminCommands then calls ClearHistory without asking.

I will switch the view to a QTreeView over a table model, HistoryTable. The model reads one HistoryLines block of text and finds fields only for the rows that are asked for, so nothing is built per line ahead of time. ShowLines then takes HistoryLines and the user's name, and AdminCommands passes HistoryText and the name. Adapting the existing tree widget is not the answer, because any per-item widget brings back the up-front cost. Filtering goes through a QTimer typing pause so that each keystroke does not rescan the text. ApplyFilter runs the filter at once, which keeps tests deterministic. The date bounds are a checkbox plus a QDateEdit each, so either bound can be left open. Each ShowLines call starts with an empty filter.

For Clear I add an AskOkCancel std::function, and AdminCommands sets it to its own ask_ so tests can answer it. It defaults to a question box. I override done() so Clear ends with the OK result only when the answer is OK. On Cancel the dialog probably stays open. Tests should pin down the newest-first order, filtering after ApplyFilter, the from/to bounds, the count label, edURL following the selection, and Clear on OK versus Cancel, including that a cancelled Clear leaves the history untouched.